The command-line tool can only add reminders and list a day through the running program over the session bus. It cannot ask the program to sync the calendar or to delete a reminder. Users need both from the command line while the program runs. The program alone must write the files during that time, so these commands also have to go through it.

This header gives kalvo-cli its bus surface. Today BusReply carries an outcome, a Slovak message and day entries, and the only calls are BusAdd and BusListDay. The program is gaining Sync and DeleteReminder methods. Sync returns a count and fills four more out-parameters for received, deleted here, deleted there and conflicts. DeleteReminder returns how many equal reminders remain. So the reply needs somewhere to hold unsigned numbers. I add a plain vector of uint32 rather than separate named fields per call, because a small ordered list serves both methods. Every aggregate initializer of BusReply then needs an extra empty member. BusSync takes only the target. It is Refused when no sync account exists. BusDelete takes the date, time and text, and comes back Failed with the program's own words when no reminder matches.

Several other places have to follow. The module table and the BusModule struct gain sync and remove pointers. The dispatch wrappers return Absent when no session bus may exist. The libdbus side maps the NoAccount, NotFound and SyncFailed errors. A sync call needs a much longer timeout than the usual one. Tests should pin down the error-to-outcome mapping for each of those errors, and that the numbers are read in order, stopping at the first argument that is not a uint32.